The suite has no written rule for how a program is assembled or how a worker's engine reaches its window. The installer's reporter currently calls the UI directly from the upload worker. Describe, where the loop and `post` are declared, how every program must be built and how reports must travel. Workers should then never touch widgets, and never wait for ever once the window is gone.

The header for the loop already says that everything runs on the thread calling `run`, except `post`. It does not say how a program's state is owned or how an engine should report. So the installer's WindowReporter took `app_->ui` and set progress, texts and boxes straight from the upload worker. I'm moving that reporter onto `post`: each report becomes a task run in order on the UI thread. InstallerApp now owns its `frame::Program` and is held by shared_ptr so that posted tasks keep it alive. The rule applies to every program of the suite, so I'm writing it once in this header instead of repeating it next to each app struct.

The awkward case is a report the worker must wait for, such as a Yes/No question. It goes out with a promise. If the window is gone, the task is dropped and the promise breaks, and the worker takes a default answer instead of blocking. Tests should check that upload boxes still appear in order through the UI thread, and that the link generator still opens afterwards.